When a resume command and the capture program's "resumed" line arrive at nearly the same moment, the page can get the older "connecting" state event after the newer "recording" one. It then shows the session as connecting forever. State events need to reach the page in the order of the states they describe.

Right now emit_snapshot reads session.snapshot(), builds the payload and calls app.emit, and the header says no lock is held while emitting. Two threads can interleave. A resume reads "connecting" and stalls before emitting. Meanwhile the control-line handler sees "resumed", reads "recording" and emits it first. Then the stale event lands last. The reading and the handing on are separate steps, so nothing keeps them in the same order. The fix is one process-wide mutex, held across both the read and the app.emit call, in emit_snapshot and also in emit_idle, since idle is a state event too. Whoever reads second then also emits second. A per-session lock is not enough, because idle events carry only a session id. Errors and levels are not state, so they stay unlocked. The mutex is a function-local static to avoid init-order trouble.

Holding a lock while calling app.emit means emit must never call back into these functions. That probably holds, but I should check it. The header comment has to be updated.

For the test, I'll give FakeApp a before_emit hook that runs outside its own lock. It holds the first emitter after it has read its snapshot, while the resumed line is handled on another thread. The test should pin down that exactly two events arrive, "connecting" and then "recording".